The watchdog tests fake their faults by reaching into the host chip's own scheduler. They create a spinning task directly and pend a blocking callback to the timer service. That ties them to the host build, pulls FreeRTOS headers into the bench, and means the same faults cannot be injected on the RP2040 image backend. A debugger should be able to start a runaway task, and later delete a task by name, through the chip interface on either backend. The tests can then stall the firmware the way a real runaway task would, without changing the firmware.

The RP2040 model already makes debugger calls into the running image. `addCall` queues a `DebuggerCalls::Call`, takes the core out of idle sleep and wakes it. `callQueueSend` checks the item's size against the queue's item size, read at an offset inside `Queue_t`, before calling `xQueueGenericSend`. `sendToQueue`, `pendTimerServiceDelay` and `notifyTask` sit on top of that. Each one looks up a symbol in the ELF, calls `done(false)` when it is missing, fills in four argument words plus optional stack data, and maps a result of 1 (pdPASS) to success. I now need two more operations of the same shape: creating a busy task through the kernel, and deleting one with vTaskDelete.

Repeating that lookup, build and pdPASS boilerplate two more times in this file would make it worse, and the file is mostly about timing and scheduling cores, not about debugger calls. So I'm moving the whole family (`addCall`, `beginCall`, `callQueueSend`, `sendToQueue`, `pendTimerServiceDelay`, `notifyTask`) into a separate rp2040_debugger.cpp. There I'll factor out `callImage`, which queues a call of a named image function and returns false if the image has no such symbol, and `callForPass`, which adds the pdPASS check. The name lookup in `notifyTask` becomes `taskControlBlock`, which returns 0 when no task has that name. `deleteTask` reuses it. I'm not putting the new calls into this file, because that would keep the debugger code mixed in with the run loop.

The failure paths have to stay exactly as they are today. A missing symbol, a zero queue, a task that does not exist, or an item size that doesn't match must each report false through `done` and never leave a call queued. Calls that carry a fifth argument or a buffer still pass it through `data` and `dataArgs`. Task creation probably needs its name string placed in target memory that way. It also needs a busy body for the task to run inside the image, and I still have to check how the image provides that entry point. Priority and affinity go in as given; affinity has one bit per core. `deleteTask` on a missing name must fail rather than delete the calling task. That matters because a null handle means "delete myself" to vTaskDelete.

The chip interface gains the two pure virtuals, `addBusyTask` and `deleteTask`, so every backend has to implement them. On the host chip they run through its existing `debuggerCall` helper. There, `scheduler().createTask` runs with a small static busy body that calls `busyWaitFor` in a loop, and `findTask`/`deleteTask` handle removal. Both the Rp2040 header and the HostChip header need the declarations. While I'm in `bootCores`, I'm adding a `trace("boot")` so a trace shows when the cores start relative to the calls a test issues right after booting.

The watchdog bench then stops including FreeRTOS, the task header and the timer service header. `stall` becomes a debugger call to `addBusyTask` named "Stall". `stopTimerService` pends `vTaskDelay` with the kernel's longest wait instead of a callback that blocks on a notification. A new `deleteTask` helper lets a test remove the stall again. Its file comment should now describe faults made by a debugger through the kernel.

The tests should pin down that each of these calls returns within a millisecond and reports success. They should show that a stall at a given priority and core mask actually starves the feeding task, so the watchdog resets. Stopping the timer service should also lead to a reset. Deleting the stall should let feeds resume. Tests should also cover that a call naming an unknown task fails cleanly, on both backends.